The check for whether a picture uses one of the three 32-bit 0xAARRGGBB formats, and the conversion between such a pixel and our red-in-low-byte colour value, are copied by hand in several drawing, scaling and video paths. They should be defined once so the copies cannot drift apart.

Today the test for Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied is written out in Line_Pixels, in upright_32bit, in cls_VideoFile_handler::Decode_Into_Box, and as a private is_32bit in the picture scaler. The qRed/qGreen/qBlue packing and the qRgb unpacking of a colour are repeated in Line_Pixels and in DeviceContext::get_pixel and set_pixel. I will put one inline format predicate and two inline converters in the device context header next to colour_to_qcolor. Everything that draws already includes that header, and the scaler only needs that include added. Then I replace each copy with these helpers.

Decode_Into_Box also checks depth() != 32. Each of the three formats is 32 bits deep, so the format test already covers that check and it can go. The converter keeps the old result: the pixel is written opaque and alpha is dropped on read. A test should round-trip a few colours through set_pixel and get_pixel on each of the three formats, and should confirm that other formats still go through the pixelColor path.